When a mesh arrives without its own normal or texture-coordinate index arrays, preparing it for drawing copies the whole position index array into each missing one. On a model of a million triangles that adds about 12 MB per array, and the copy serves no purpose. The missing arrays should stay empty, with those corners reaching normals and texture coordinates through their position index. Drawing output must not change.

Right now PrepareForDraw fills an empty normalIndices from positionIndices when normals exist. It does the same for texCoordIndices when both normals and texture coordinates exist. Everything downstream reads those arrays directly: PolygonIsValid, the in-place compaction, EmitPolygon in the immediate-mode path, and the m_unifiedIndices check in Draw, which compares each array with positionIndices. Once PrepareForDraw stops filling the empty arrays, each of those readers needs the same fallback. I'll give MeshModel two accessors, NormalIndex(c) and TexCoordIndex(c), that return the array's own entry or, when the array is empty, the position index. An alternative would be to keep the fill and free the copy later, but that still costs the allocation at peak.

In PrepareForDraw, only arrays that actually own indices should narrow the corner count and be compacted and resized. An empty array has to stay empty, or it would get resized to `write` and filled with zeros. In Draw, an empty array counts as equal to the positions, so the unified buffer path is still taken. The important edge case is a position index that is valid for the vertices but out of range for a shorter normal or texcoord array. PolygonIsValid must now drop that polygon. A test should use fewer texcoord pairs than vertices and check that the polygon is dropped, the index arrays stay empty, and the accessors resolve to the position indices.